An export today writes only pictures, either numbered PNG frames in a folder or one silent video file. The show's sound is lost. Users want the exported video to carry the show's sound track. They also want to save the sound alone as a WAV file with --export-audio FILE, either next to a video or without drawing anything to disk. The sound should line up frame by frame with the picture, so exported videos can be shared as the show plays.

At present the frame output interface has only Write for an A8R8G8B8 bitmap and Finish. OpenPngFrames and OpenVideoFrames are the only outputs, and both are opened before the first frame so that an unwritable place fails at once. Nothing carries sound, so even an encoder that could take audio never gets any. I am adding a WriteSound hook for the sound of the frame written last, as interleaved 16-bit stereo at 44.1 kHz. Its default lets the samples pass, so PNG frames need no change. A KeepsSound query lets the exporter skip mixing sound when no target keeps it. The video output takes the flag from settings.audio and hands samples to the encoder's AddAudio. A static_assert makes sure the export's sound rate and channel count match the video's.

For a sound-only export the frame loop still has to step the engine, because fades and timers drive the sound. So I am adding OpenNoFrames, an output that drops its frames. That is simpler than giving the export loop a second path with no output. The WAV file is kept apart from the frame output, so video and WAV can both be written at once. The option checks have to reject a WAV and a video given the same name, and --no-audio without a video. Tests should pin down that a PNG output ignores sound, that a video without audio ignores it too, and that the no-frames output finishes cleanly.